The issuer check's result reaches only the JSON output, as a machine name. The inventory table and the CSV export never say whether a certificate comes from a licensed Korean CA or is a test certificate, unrecognised, or damaged. Users need to see this, in Korean or English.

Today the header declares only `trust_state_name`, which gives the fixed JSON names such as "Licensed" and "UnknownIssuer". Nothing gives a bilingual wording that the table, the CSV and the detail pane could pass through `translate`. I don't want to reuse the JSON names for display, because they must stay stable for scripts. So I'm adding a `Text`-returning `trust_text` next to it, plus a shared column label constant, so that every caller uses the same words. Each string has to go into the catalogue too, and the size assertion moves from 121 to 126.

In the CSV the new column goes last, so that existing consumers keep their column positions. The table gains a sixth cell, so probably `k_columns` and `k_table_column_caps` need a look. The switch has a fallback after it for out-of-range values. Tests should pin each state's wording in both languages and check that the CSV header and rows end with the new column.